If a process exits without calling free(), for example a library calling exit() on a lost display or a test ending early, the layer's threads can still be running or joinable when statics are destroyed, and that can crash or abort at shutdown. Every thread of the layer, including the sync thread, should be started and stopped in one defined order, and exiting without free() should still shut them down cleanly.

Today the sync thread lives in a function-local static that SyncDispatcher::instance() returns. It is destroyed at its own point during static teardown, separate from the Layer that owns the output and the update thread. free() sets initialised to false only near the end, after the streams are gone and the encoders are taken out of the layer, and nothing at all runs when the process exits without free(). So at exit the dispatcher can be destroyed while its thread is still joinable, or while other threads still post to it.

I'm moving the dispatcher into Layer as a member called sync, next to output and updater, and making it non-copyable. Its destructor calls stop(), so a joinable thread can't outlive it. SyncList::queueWhere posts through layer().sync. init() registers an atexit handler once that calls free(). Statics built before that registration are destroyed after the handler runs, so free() still finds them alive. free() clears initialised and device under the lock at the start, so nothing new is adopted while the threads stop. The sync thread stops last, because a sync procedure may still be running until then. A test should exit with init() but no free() and expect a clean shutdown. It should also call free() twice and expect the second call to do nothing.